Waiting for frames on a virtual segment station is more expensive than it should be. Every frame goes through an extra wake-up before a waiter sees it, both inside the station's own timed wait and for callers who block on a raw-packet wait for a virtual adapter. Checking whether the segment's peer list has changed also resolves the segment directory by path every time. I want a waiter to be woken as soon as either the station's queue or its socket holds a frame, with no change in what callers observe, and I want peer-change checks to stop redoing the path lookup.

Today `Station::Wait` polls a single descriptor, `pollFd`, and `PollFd()` hands that same descriptor to the adapter layer. `pollFd` is probably a descriptor that aggregates `readyFd` (the queue) and `sock` (the socket). Going through it costs one extra wake-up per frame, as the header comment puts it. The peer bookkeeping has a separate cost: `RefreshPeers` and `RefreshPeersIfChanged` call `stat(dir)` to compare the directory's change time with `dirStamp`, so the kernel resolves the directory path again on every check.

For the wait, I'll have `Wait` poll `readyFd` and `sock` together in one `poll` call. Either one being readable counts as "a frame may be taken". The timeout and EINTR loop stay as they are. I'll also expose both descriptors with a `PollFds()` that returns a two-element array. I'm keeping `PollFd()` as it is, because existing callers of the single descriptor still work.

Exposing both descriptors ripples outward. The adapter interface's `PollFd()` returning -1 becomes `PollFds(int fds[2])`, which fills at most two descriptors and returns how many, with 0 meaning not receiving. The pcap adapter returns its one descriptor. The fake adapter returns 0. The virtual adapter returns both station descriptors. `ZARNISUPP_WaitForRawPacket` must duplicate each descriptor under the lock, as it does now for one, so a concurrent close can't pull them away. It then polls however many it managed to duplicate and closes all of them afterwards. If no duplicate succeeds, it returns 0 without waiting.

For the directory, I'll open it once in `Attach` right after `EnsurePrivateDir`, with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and switch both stat calls to `fstat(dirFd)`. If that open fails, `Attach` returns nullptr with a "cannot open" error naming the directory, the same way it handles its other failures. The destructor closes `dirFd` next to the other descriptors. I don't expect the open descriptor to block the closing `rmdir`, but that's worth confirming. The `opendir` that lists the peers still goes by path, which is fine because it only runs when the stamp differs or the list isn't valid yet. If `fstat` fails, the peer list is cleared and marked invalid, as before.

Tests should pin down a few things. `Wait` must return true when a frame sits on the socket but hasn't been queued yet, and also when the queue alone holds one. It must time out when neither does. Attaching or detaching another station must still trigger a peer refresh through the fstat stamp. `WaitForRawPacket` must wake for a virtual adapter and still work for a single-descriptor adapter. It must return 0 at once for an adapter that reports no descriptors.